Several of the numerics test files each carry their own small helpers for building a `vec<int>` or `vec<double>` from a list of literals and for reading a `vec` back into a `std::vector` for comparison. The copies differ in name, in argument type and in whether they respect the vector's start index. I want one shared set of these helpers that every test file uses. This removes the duplication and keeps the tests consistent. It also means a fix or a new case lands once instead of in each file. The tests should keep checking exactly what they check today.

This test file defines its own builders in the anonymous namespace. A `make<T>` template copies an `initializer_list` into a `vec<T>` through the iterator-range constructor, and `vd` and `vi` wrap it for doubles and ints. It also has an `elements` template that walks `size()` entries starting at `getStartIndex()`, so it returns storage order whatever the start index. Its neighbours carry their own versions. The matrix tests repeat `elements` verbatim. The support-function and NArray tests define `ints` and `doubles` taking a `std::vector` and building through the pointer-and-count constructor, plus an `asStd` that reads `v(k)` from zero. The solver tests have yet another `ints` over an `initializer_list`. These are the same ideas under four spellings, and one of them quietly ignores the start index.

I plan to put `ints`, `doubles` and `elements` in one shared test header, `numerics/vecOf.h`, include it everywhere, and delete the local copies. I'll take the `ints`/`doubles` names rather than `vd`/`vi`, because more files already use them and they read better at call sites. Here that means renaming every `vd(...)` to `doubles(...)` and every `vi(...)` to `ints(...)`, and dropping `<initializer_list>` since nothing local needs it any more.

The parameter type matters. The support-function tests call `ints(c.idx)` with an actual `std::vector<int>`, while most other calls pass braced lists such as `doubles({1, 2.5})` or `doubles({1, std::exp(1.0), 0, -1})`. A `std::vector<T>` parameter accepts both. A bare `initializer_list` parameter would break the vector call. The builders should produce an ordinary zero-start vector. `doubles({9, 9, 9})` followed by `setStartIndex(5)` only makes sense if the test is the one setting the start index. Values like `NaN`, `Inf` and `-1e-300` just pass through.

For `elements`, the shared version must keep this file's behaviour of reading from `getStartIndex()`. `VecStartIndex`, `VecGrowth` and `VecResize` set non-zero start indices and then compare contents, probably through the local `expectElements` helper that calls `elements`. A version that read `v(k)` from zero would index before the data. The NArray and support-function tests that switch from `asStd` to `elements` pass zero-start vectors, so their expectations stay the same. I should still confirm that `getOneDim` returns a zero-start vector.

The other files follow suit. The matrix tests lose their duplicate `elements`. The support-function and NArray tests lose `ints`, `doubles` and `asStd` and call `elements` where they called `asStd`. The solver tests drop their local `ints`. Those files are getting other shared helpers too, such as scratch directories and file writing, but that is separate from the vector builders. I should check that no file ends up with a local helper that shadows or clashes with the shared names in its anonymous namespace.

No new test is needed, because the existing assertions are the specification. Every test in this file should pass unchanged after the rename. That includes the start-index cases, the reader round trip at precision 17, and the death tests whose fatal messages don't depend on how the inputs were built. If anything, the start-index tests here are what pin the shared `elements` to storage-order reading. That is the contract the other files now inherit.